The request registry in the net code builds feature operations itself: the CMS content-list operation and the launch-ad info operation. That ties the shared registry to the content and launchad libraries, so the registry can't stand alone and every feature leaks into it. Each feature's request should live with its own operation, while callers keep the same static request methods.

Right now the RequestorAssistant source includes content/CMSGetContentListOperation.h and launchad/RWGetLaunchInfoOperation.h. It defines requestGetCmsContentList, which sets page and page size, and requestGetADLaunchInfoByType, which sets the size type, and both then call sendOperation. That gives the registry a compile and link dependency on two feature libraries, much like the home menu used to include every feature's screen directly. The home menu is already moving to app/AppEntries.h for the same reason. I also considered a registration table like AppEntries. But these are plain static member functions with fixed signatures, so moving their definitions into the feature sources is simpler and keeps every call site unchanged.

Only the two definitions move. Their declarations stay in the header, and the header comment should say where each one is defined. Each feature .cpp has to include net/RequestorAssistant.h. requestActRecord and requestAppInstalled stay here, because their operations belong to the app. sendOperation must be reachable from the feature files, which holds since these are member definitions. One edge case: a build that omits a feature library and still calls its request will now fail at link time, which is what I want. A test should check that paging reaches the CMS operation and the size type reaches the launch operation, and that the net sources no longer include either feature header.